With the sparse solver, the "Matrix Bandwidth" line in the progress dialog is only filled in if the run waits for the numbering search, yet the solver has no use for the result. The run should never wait for it. The figure should still appear in the dialog once the search finishes, even if that happens after the run has ended. It should be dropped once the results are stale.

The calculation state now keeps the bandwidth as a shared figure that the search fills in later, and the band solver knows it before assembly. The progress dialog polls for it. The dialog has to be handed the figure from the window thread, though. Once StartCalculation hands the problem to the worker, the window thread must not read m_calc. So I copy m_calc.bandwidth into a member right after PrepareCalculation, while the window still owns the state. runBandwidth() then returns that handle. Copies share the one figure, so the window can ask it at any time without touching the worker's state.

The other way would be to emit the bandwidth from the worker when the search ends. The search can finish after the run, so that needs its own signal path. A copied handle is simpler. TKOVAMDI::Calculate passes it to ShowBandwidthWhenKnown, along with a staleness check on resultsCurrent. A test should check that a sparse run's figure matches the band one and that a second calculation leaves the first figure not pending.